The canvas editor selection and inserting tests are verbose and hard to diagnose. Related values, such as a box's position alongside its companion label's, or a pasted copy's colour, page and position, are checked one assertion at a time, so a failure shows only one number out of context. Some checks spell out by hand what existing test helpers already do, and only one of the grid area's two markers is checked for visibility. I want these checks grouped so that one failure shows all related values together, with shorter test bodies and the same expectations.

Today, in BoxGroupOperationsLeaveOutTheBoundBox, the even-spacing step checks box b's left, box c's left and b's label left with three separate EXPECT_DOUBLE_EQ calls. The paste step checks the fifth box's borderColor and page with EXPECT_EQ and its left with EXPECT_DOUBLE_EQ, each separately. When the spacing is wrong, gtest reports the first mismatch and then, separately, the next. I then have to piece the layout together from several lines of output. These values only make sense as a set: the labels must follow the boxes, and the copy must keep its options and land on the given page.

So I am folding each set into a single comparison. For the spacing I build a std::array of the three lefts and compare it with {3.25, 5.0, 3.25}. For the paste, the fields have different types, so I use a std::tuple, and I write the colour as 0xFFLL, probably to match borderColor's declared type so both tuples deduce the same element types. The marker test does the same with a std::pair for the top marker's top and the bottom marker's bottom edge. The alternative is gtest matchers such as ElementsAre with DoubleEq. They would keep the ulp tolerance, but they are heavier to read for three numbers. Plain EXPECT_EQ on a container prints both sides in full on failure, which is what I want.

That choice drops from EXPECT_DOUBLE_EQ's four-ulp tolerance to exact equality, and this is the edge case to watch. The expected values 3.25, 5, 0.75 and 2.75 are exactly representable, and the spacing and movement arithmetic should produce them exactly from the given inputs. The pasted left of 0.1 probably comes straight from the paste offset rather than from a sum. Still, I should confirm these do not come out of accumulated arithmetic, or the tests will fail spuriously. I am adding <array>. <tuple> and <utility> probably arrive through other headers, but that still needs a look.

In TheGridAreaFrameMovesWithItsMarkersAndStaysOnThePage, only the top marker's visibility is asserted, yet the frame is defined by both markers. I am extending that check to require the bottom marker to be visible too. This tightens the test slightly rather than just reshaping it.

In ArrangeLinesUpSpacesAndSizesLabelsAndItemsTogether, the loop borders labels with a hand-written for over canvas.Label(i).bordered. The label lambda rebuilds a Rect field by field, and the box is reached through e.canvas.Boxes()[size_t(box)] three times even though e.Box is already used in the same loop. I am switching these to a Border helper on the editing fixture, a Place function turning a LabelControl into a Rect, and e.Box. I need to check whether Border and Place already exist in the layout test support. If not, I have to add them there, with Border setting bordered on each given label index and Place returning {left, top, width, height}. The single-label case at the end of that test uses Border as well.

The expectations themselves stay the same: spacing gives 3.25 and 5, pasted copies keep 0xFF, go to page 1 at 0.1, and the grid markers track the frame to 0.75 and 2.75. After the change I want every test in this file to still pass. I also want a failure in one of the grouped checks to print the whole array, tuple or pair on both sides.